Chinese column titles in the grid are padded with spaces so that short titles line up. Examples are "数        量|期初" and "合 计". When a table is exported to CSV or to a spreadsheet, those padding spaces go into the file's header row, which looks odd there. Exported titles should drop spaces that only sit between two Chinese characters. Every other space, such as the one in "TCL 电视" or "Model No", must stay as it is.

Today TableToCsv puts c.title straight into the header line. TableToSheet does the same: it builds a text cell from c.title and sizes the column from displayWidth(c.title) + 1. So a title like "数        量|期初" keeps its alignment padding in the file. That padding is only there for the grid's display. I want one helper, ExportTitle, declared next to TableOut so tests can call it. Both export paths will use it, and the sheet's width will be measured on the cleaned title, so the column isn't sized for spaces that are no longer in the cell.

The rule works on a whole run of spaces at once. The run is dropped when the character already written before it and the first character after it are both "wide", which I approximate as code point ≥ 0x2E80 (CJK and above). Any other run is copied unchanged. That keeps "TCL 电视", because 'L' is not wide, and keeps "Model No". Leading spaces have nothing before them and trailing spaces have nothing after, so both stay. The '|' level separator is not wide, so "期  末|金额" loses only the inner run. Tests should pin down the two-level titles, the single space in "合 计", Latin next to Chinese, plain Latin words, and a title with no spaces at all.